The form layout reader and writer only treat a property as published if its name starts with a capital letter. TSetupSupporter has a published property named bSeries, so its value is dropped when a layout is saved and rejected as an unknown property when one is loaded. A supporter set up without the word "Series" therefore cannot round-trip. Published names should be recognised whatever their first letter. Qt's own properties, such as objectName, and properties marked not stored must still be refused.

The layout tests currently rely on a test gauge property called scratch, declared with MEMBER, to pin down the old rule. Reading a layout that sets scratch must fail with "unknown property", just as reading Stretchy, objectName or Cache does. That rule is what keeps bSeries out. The capital-letter check is probably a cheap way of keeping QObject's own properties and other internal lower-case ones out of layouts. The filtering itself sits in the layout code, which I still need to look at. I will change it so that being published depends on where the property is declared and on whether it is stored, not on how its name is spelled.

The other refusals must not weaken. The "Qt's own property" row for objectName and the "property not stored" row for Cache (STORED false) both stay and should keep failing with the same message. Once lower-case names are legitimate, the scratch property on the test gauge no longer shows anything true, so I will drop it, its member and the "lower-case property" row rather than turn it into a positive case on a made-up class.

The positive case should use the real component. In writesOnlyValuesWorthStoring, reading TSetupSupporter from {"bSeries": false} must write back a layout that keeps "bSeries": false. The same output also contains "ChangeButtons": true, which follows from how that class's values compare with what is worth storing, as in the neighbouring rows. A short comment on that row will say that a published name need not begin with a capital, so nobody puts the old check back.